The allocation tracker's leak report at exit lists the objects we deliberately keep alive for the whole run, such as logging locks and registries, so real leaks get lost among them. Intentional whole-run allocations should be left out of the report.

In this file, ObserverRegistryLock and SystemLogCriticalSection each build a function-local static with a plain new std::recursive_mutex. That object is never freed, on purpose, so logging keeps working while static objects are torn down at exit. The tracker can't tell these from real leaks. Each one shows up as "never freed" in ReportLeaks, and so does every similar singleton across the kernel, patch settings and log channels. I'll allocate both through Vek::NewForTheRun from the ProcessLifetime header instead. That marks the block as meant to last the whole run.

Blocks made this way stay tracked, so their later release, if any, is still a known free. They just don't count as leaks. The mark is per-thread and ends with its scope, so allocations from another thread are still reported. A test should check that: the 48-byte block is skipped, the other-thread block and a later unmarked block are reported, and UnknownFrees stays at zero.